The prompter header doesn't match the project's formatting. Its access specifiers sit at column zero, where other classes indent them by two spaces, and one declaration runs past the line width. Bring it into line with the house style so the formatter check passes and diffs stay clean.

Today `Prompter` and `MessageBoxPrompter` put `public:` flush left. Other headers, such as the sound player, indent access specifiers two spaces. The pure virtual `ShowMessage` in `Prompter` also sits on one long line, probably just over the column limit used elsewhere. The same kind of reflow is happening across the float window files, so this is one formatter pass, not a hand edit to one file.

I only re-indent the specifiers and wrap `ShowMessage` after `text`, aligning `closed` under the first parameter. I leave the override in `MessageBoxPrompter` on one line, because it is shorter and appears to fit. Signatures, names and behaviour stay the same, so callers such as `RunDesktop` need nothing. No new test is needed. What matters is that the formatter, run over the header, reports no further changes and the build still compiles the same declarations.